The kind-radio test for the editors pins down everything at once: the check state of all four button and static radios for kinds 0 to 3, the enabled state of every radio, and two hard-coded control ids. Any small change to how the radio sets are built breaks it, even when nothing a user sees is wrong. I want a narrower test that checks only what matters: which radio an owner-drawn kind checks, that a static of kind 3 checks none, and that the owner-drawn radios stay disabled.

Today one table-driven test calls buttonKindRadios and staticKindRadios for kinds 0 through 3. It compares each checked flag against a per-kind row and asserts enabled as i < 2 for buttons and i < 3 for statics. It also asserts that buttonKindRadios(0)[1].id is 126 and staticKindRadios(0)[3].id is 141. The ordinary kinds 0 and 1 simply check their own radio, which is a plain mapping and probably covered elsewhere. The ids belong to the frame's routing and are better checked where that routing is tested. The two tricky rules get lost among the other assertions. A button of kind 2 or 3 falls back to the image-button radio. A static of kind 3 has no radio of its own.

I am replacing the table with direct assertions on those rules. buttonKindRadios(2)[1] and buttonKindRadios(3)[1] are checked. staticKindRadios(2)[2] is checked. Every radio from staticKindRadios(3) is unchecked, with the id streamed out on failure. The owner-drawn radios, button index 2 and static index 3, are not enabled. I keep the kind-3 static check as a loop over all radios, because "checks nothing" is easy to break by accidentally checking index 0.

I give up explicit coverage of kinds 0 and 1 and of the ids. Before I drop the id assertions, I should confirm that some other test still pins the routing ids 126 and 141. I also want the new test name to say what it protects, so a failure points straight at the owner-drawn fallback rules.